On PostgreSQL, a rule that compares two records for equality fails when the records are of different declared types. This happens, for example, when a record read whole from a host's table is compared with one the program writes, or when a record whose field came from a bigint column is compared with one holding a number literal. The engine refuses to compare such records, so the query errors instead of running. Such comparisons, in a rule's conditions and its joins, should hold exactly when the fields hold equal values. Engines that already compare records of any shape should be unaffected.

Today `SelectWriter` writes every equality between a table column and a value, and every `Equal` constraint, as a bare `left = right`. On PostgreSQL a record is a composite value with a named type. When the two sides carry different type names, the engine will not compare them. That covers a record written by the program against one read from a column, or a column's record whose type only the engine knows. No rewriting happens on this path, so these rules can only fail.

There is a second gap, in how `SelectWriter` records column bindings. When the column's type is unknown to the subquery translator, it only attaches the column's origin if the variable has no inferred type yet. A variable the program already treats as an open record, known only by the fields it reads, loses the fact that it was read whole from a host table. That matters because the table's record has every field the table gives it, not just the ones named. So I will keep an open inferred type as it is, note the column origin in `read_whole_from_host`, and let record conversion treat that value as Any with that origin. A closed inferred type, or a column type the translator knows, stays as before.

For the comparison itself, a cast of one side to the other's composite type would be the obvious fix, but I usually cannot name the host's type. A cast also would not make a bigint field equal a numeric one. Instead I will ask the dialect for a comparison form, a template applied to each side, and fill it with `to_jsonb(%s)` for PostgreSQL only. As JSON documents, the fields compare by value, and null fields match as they would between two records of one type. The shared logic goes into `ExprTranslator::compare_records_of_two_types`. It acts only for `==` and `!=`, and only when both sides are records with different type names, or one is a record and the other Any. Equal record types are left bare, so they stay unaffected.

In the select writer I will guard the rewrite with `compares_records`, which requires both a dialect form and a side that is a record. That way other engines never reach the type lookups. For a column compared with a value, the column's side gets its table's column type, falling back to Any when the translator does not know it. For two expressions I need `read_type`. It walks down subscripts to the underlying variable, and if that variable is bound to a column of unknown type, it returns Any. This matters even when the program gave the variable a record type by comparing it, because what arrives is the engine's value, not the program's shape.

Edge cases: a subscript chain whose record is not a variable falls through to the ordinary `value_type`. A binding that is not a column keeps its inferred type. The hinted-fields pass also has to stop overwriting a type that carries an origin with an open hint, or the origin is lost before comparison.

Tests should pin down a few things. The dialect interface test should give `to_jsonb(%s)` for PostgreSQL and none for every other engine. Compiled SQL comparing a record read from a host column with a literal record should wrap both sides in `to_jsonb` on PostgreSQL and stay bare elsewhere. Records of one type should never be wrapped. A bigint field against a written number should come out equal when run.